The clock window's tests only check that the caption appears in its label at start-up. They do not check that the same caption ends up in the tally's summary, which is where users read it back. When a fetch hangs, the tests only confirm that the confirm click fires. They do not check that the click's result actually shows up. Both should be checked so regressions are caught.

Right now `captionAfterStartUp` starts the `WindowFixture` and compares `Control::标签12` with `kFixtureCaption`, and nothing more. The caption is probably also used when the tally builds its summary after "按钮2" is clicked. Nothing pins that, so the summary could drop or mangle the caption without any test failing. I'll extend this test and rename it to `captionAfterStartUpAndInTheSummary`. The click on 按钮2 probably opens a modal notice, so I arm `answerNextModalBox()` before clicking and wait with `QTRY_VERIFY` until it is answered. Otherwise the test would block. Then I read `Control::编辑框2` and compare only the text after the last newline with the caption. The summary likely has other lines whose exact wording this test shouldn't freeze. If there is no newline, `lastIndexOf` gives -1 and the whole text is compared, which is still right. The header comment needs to mention the summary.

In the hanging-fetch test, the queued `click` on the confirm button is only proven to have emitted `clicked`. That doesn't show the handler ran while the HTTP client is busy. Right after the click count reaches 1, I'll check that `Control::透明标签1` reads "3000", before asserting `HttpClientIdle()` is false. This pins that the input was processed at once. The expected value presumably follows from what the test enters earlier, which I should confirm.